The toolbar's captioned pictures know only two languages, Russian and English, through their own separate enum. The program's interface languages are not tied to them. The toolbar should draw its captions in whatever language the texts are installed in. Any language whose captions were never drawn should fall back to the Russian pictures instead of failing.

Today the Toolbar constructor and SetRendition take an ArtworkLanguage, a two-valued enum declared beside Tone in the artwork header. ArtworkName appends "-en" only for English. This means the artwork's notion of language is separate from the program's language list, and a new interface language could never pick up captions. I mean to replace that enum with language::Language everywhere: in ArtworkName, LoadArtwork, LoadBackdrop and the Backdrop friend declaration, in the toolbar's constructor default (Russian), and in SetRendition. The window's language_ member should start from language::Current() rather than a fixed Russian value.

In this file, only the two signatures change. ArtworkName will build the suffix from language.Code() and use it only if that resource exists, which keeps Russian as the fallback. The tests should iterate language::Available(). For every non-Russian language they should check that the captioned name really ends with its code, so that missing drawings get caught.